The helpers that choose an RtAudio back end, silence ALSA's own messages, set the PulseAudio playback latency around opening a stream, map our device numbers to the library's, and say which back ends call back before their first read all live privately inside the stream code. Other parts of the sound code, such as device listing and the device watcher, need exactly the same back-end choice and device numbering. Without a shared place for this they would have to copy it and could drift apart, for example by listing devices from one back end while streams open on another. The behaviour itself should stay exactly as it is today.

Right now the stream source file holds everything needed to open the library. `open_library` installs `quiet_alsa` as ALSA's error handler and calls `prepare_latency_variable`. It then walks the compiled APIs, skips `RTAUDIO_DUMMY`, turns warnings off, and keeps the first back end that reports a device, or the last one it tried if none does. It throws `NO_DEVICES_FOUND` when no back end is compiled in. `library_device` maps 1 to the first device flagged as default for the direction, or to 0 if none is flagged. It maps 2 and up to index `number - 2` while that is below the count, and anything else to `count`, which the library rejects with its own message. `reads_after_callback` is true for the PulseAudio, ALSA and OSS back ends.

Because all of this is file-local, any other code that lists devices or reacts to device changes cannot reach it. That code would need its own copy of the back-end choice and the numbering, and a copy that differs even slightly would show the user device numbers that do not match what a stream opens. The comment in `prepare_latency_variable` already expects a caller on the device watcher's thread, so the logic is meant to be shared.

I'll move these pieces into their own unit behind a new header, `sound/RtAudioLibrary.h`, and include it from the stream file. The ALSA include goes with them, since only `open_library`'s call that installs `quiet_alsa` uses it. I prefer this to exposing the functions from the stream file's header: that header is about streams, and the device-listing code should not have to pull in stream machinery to get a back end. The functions keep their bodies unchanged. I'm only relocating them.

The latency handling needs the most care when it moves. `prepare_latency_variable` relies on a function-local static to run once, and `manage_latency` records whether we or the player own `PULSE_LATENCY_MSEC`. Both must have exactly one definition in the new source file. If the header defined them static, each translation unit could get its own flag, and `set_playback_latency` could then overwrite a value the player set. The first `setenv` still has to happen before other threads read the environment. Keeping `prepare_latency_variable` inside `open_library` preserves that for every caller, the watcher included. The blank line left in the stream file's anonymous namespace after `quiet_alsa` leaves is harmless, but I'll tidy it.

Other things still need a look. Every place in the stream code that calls these helpers must now see the header's declarations. The build has to compile and link the new source file, and ALSA must still be linked. Whatever device-listing code is meant to share this should be switched over to call these functions instead of its own logic.

A test should pin the numbering: 1 picks the first default device for the requested direction, or 0 when none is flagged. Number n ≥ 2 gives n − 2 while that is in range. Out-of-range values and values below 1 give the count. It should also check that `reads_after_callback` is true exactly for PulseAudio, ALSA and OSS. Finally, when `PULSE_LATENCY_MSEC` is already set before the first open, later calls to `set_playback_latency` must leave it alone.